When a damaged metafile gives a font an extreme height, the recording canvas's fixed text measure overflows int arithmetic and returns wrapped, meaningless sizes. Width and height should clamp at the int limits, and ordinary heights should measure exactly as they do today.

FixedTextMeasure takes the absolute font height as an int, falls back to 12 when it is zero, and returns Text.size() times (p+1)/2 as the width and p + p/4 as the height. At INT_MIN the negation itself overflows. For large heights both the product and the sum go past the int range. I'll do the whole computation in doubles. std::abs on double(Height) is always defined, and std::floor reproduces the integer division for non-negative values, so normal fonts keep their results: heights 0 and -12 both still give 24 by 15 for a four-character string. I'll pass both results through RoundInt from Numbers.h, which I expect to clamp at the int limits.

The pen position that TCanvas::TextOut sets from X plus TextWidth can overflow the same way, so it needs the same double-then-RoundInt treatment. A test should pin down several cases. Heights 0 and -12 keep 24 by 15. A height of 1164570000 gives the maximum width and a height of 1164570000 + 291142500. INT_MIN gives the maximum for both. A TextOut at INT_MIN height leaves the pen at the maximum X.